When table cells hold tab characters, foreseeing the table's row breaks in advance goes wrong. A cell's tab position depends on the document's tab stops, which a text laid out on its own does not know. The pages must match layout without foresight, with rows settled one by one.

The pagination foresees where a table's rows will fall by laying the cell text out alone. A tab in a cell lands where the document's tab stops put it, and the standalone layout probably does not see those stops. So the foreseen row heights, and with them the foreseen breaks, can be wrong. The existing path of taking wrong breaks back where the walk finds the table would likely repair this, but at the cost of edits that then get undone. My plan is that foresight skips a table once any cell holds a tab, and its rows are settled one by one as without foresight. Guessing the tab stops inside the standalone layout would be more fragile.

The test builds grade tables with gradeTables, putting tabs in several cells ("Deutsch\t2\tgut…", "Lesen:\tsicher…") alongside a cell without one. It lays the document out at 21 with foresight on and off and expects equal points and equal edit counts. It also expects more than zero edits, so the comparison cannot pass trivially with no breaks at all.